When the element tree's document editor holds text that cannot be stored in the message's encoding, Cancel and Escape handle it badly. Cancel should drop the open edit and close the window. Escape should first try to commit the open edit, and if the document is refused, the window should stay open with the typed text.

The delegate is changing so that a refused document editor stays open with its text until one of two things happens: a commit refuses it with a box that says why, or closeOpen drops it. Today Cancel is wired straight to QWidget::close, which never calls closeOpen. The dialog's reject, reached by Escape, is the plain QDialog one and never commits the open editor. So a refused editor could linger or be lost without any word to the user. EdTreeForm already has discardChanges, which calls delegate->closeOpen() and then close(). Wiring Cancel to it means Cancel always drops what was typed and closes.

For Escape I override reject so that it calls delegate->commitOpen() first and closes only if that succeeds. A refused document then shows its box and keeps both the window and the editor open. I keep Escape and Cancel different because Escape may be pressed by reflex, while Cancel clearly means "throw it away". What close() does beyond this, such as any save prompt, still needs a look. Tests should check both paths. Escape with a refused document should keep the window and editor open with the text. Escape with a valid edit should commit it and close. Cancel should close even with a refused document.